The vertex input dialog reaches straight into the raw application state through the dialog host's state pointer. It sets the input file name and the "file opened" flag by hand after a successful open, and it clears that flag by hand on "Clear". Those rules belong with the rest of the program's state rules, which now live in a windowless session object. Otherwise the dialog and the main window can drift apart on what opening or clearing an input file means. The dialog should work through the session the host hands it, with behaviour unchanged for the user.

Today TPolyInputForm takes `host_.state` and uses it everywhere. It builds its VertexGridModel over `state->vertexTable`, rebuilds the grid in SetGrid, and reads `InputFileOpened` in UpdateOkEnabled. It edits the table in CellWritten and PasteText, and reads the table and settings in BitBtn1Click. Two places also write state that is not the table. OpenFile assigns `st.InputFileName = file` and `st.InputFileOpened = true` after a successful read. BitBtn3Click sets `InputFileOpened = false` after clearing the rows. Those writes are the real problem: they encode a state transition inside a widget, where the session cannot see or own it.

The new Session class already exists. It holds the AppState, exposes `State()` in const and mutable forms, and its header says the vertex grid may edit the table in place while everything else changes through commands. So I move the dialog onto `host_.session`, and it reaches the table through `State().vertexTable`. The two flag writes become session commands: `InputOpened(file)` on open and `InputCleared()` on clear. Session::Clear already calls `InputCleared()` when an image exists, so the dialog's "Clear" and the main window's "Clear" share one definition of what clearing the input means. `InputOpened` has to set both the file name and the flag the way the old lines did. I still need to check its body, because it falls outside the part of Session.cpp I have read.

I keep the mutable `State()` for the table, and I don't wrap every cell edit in a command. The model is a live view over the VertexTable, and routing each edit through the session would add nothing. The session's own header endorses editing the table in place. The file-name and opened-flag state is different: the report form reads `InputFileName` and the OK button's enablement depends on the flag, so those go through commands.

Ordering matters in OpenFile. A refused or failed read must leave the table, its mode and the file name as they were. The `InputOpened` call therefore stays after the early returns, just before UpdateOkEnabled, which then sees the new flag. In BitBtn3Click I clear the rows with `ClearRows(1, INT32_MAX)` first, then call `InputCleared()`, then reset `typedVertices_` and reload the model. That way OK stays disabled until the user types or opens again. BitBtn1Click still takes a const AppState reference, now from the session, and the range check on `VertexCount` is untouched.

Elsewhere, PasteBlock has moved from dialogs to exchange, so the include changes here and in the test. The report form switches to `host_.session->State()` the same way. DialogHost needs a `session` member in place of `state`, and the main window must fill it in. I still need to look at how the main window builds its hosts.

The PolyInputForm test now owns a Session and aliases `state` to `session.State()`, so the existing assertions keep working. It should pin down three things. After a successful open, `InputFileName` holds the path and `InputFileOpened` is true, with OK enabled. After a failed or refused open, both are unchanged. After "Clear", the flag is false, the rows are empty, and OK is disabled until a vertex is typed. A paste should still land in the session's table beginning no higher than row 2.